The plain-text changes report does not compile. Three string literals in ChangesText — the summary header, the column header row, and each per-change row — contain a literal line break inside the quotes instead of a newline escape. The build should succeed again, and the text report should still print its summary line, header row and one row per change, each ending with a newline.

In ChangesText, three QStringLiteral literals end in a raw line break inside the double quotes. These are the one ending "(Benjamini-Hochberg)", the header format ending at %8, and the row format ending "#%8 against #%9". C++ does not allow a plain string literal to span lines, so the compiler rejects the function. The intent is plain from the layout: each piece of text should end with a newline so the summary, the header and every TrendChange row land on separate lines. The fix is to replace each raw break with a \n escape inside the same literal. The .arg chains, the column widths, and the early return when report.changes is empty all stay as they are.

I could use a raw string literal, or append a separate newline after each .arg chain. But the summary header is already built by joining adjacent literals, and the escape is the smallest fix that keeps the placeholder numbering untouched. It would be worth grepping the project for other literals broken the same way, since this may not be the only one. A test should build a ChangeReport with zero changes and with a couple of changes, then check that the output splits into the expected number of newline-terminated lines: one for the empty report, and the summary and header plus one per change otherwise.